On Linux, a cross-volume move copies a source that another program may be holding open for writing, including through a writable shared mapping. That program can change the file while it is copied without moving its size or change time. The move should refuse such a source before copying, as Windows already does through share modes. Tests also need a way to make that refusal fail, for example with the access denied a user gets on another user's file.

Today move_file on the Linux host copies first and then compares the source's state with what it was before. That check cannot see a page of a shared mapping being written again, because neither the size nor the change time moves. I plan to ask the kernel for a read lease with fcntl F_SETLEASE before the copy. A lease is refused while any writer holds the file open. Whatever holds the lease would get a signal when a writer arrives, and the test has to show that this signal neither ends the program nor leaves it waiting. The after-copy check stays for writers that arrive later, or for cases where no lease can be had.

Leases fail for reasons a root-run test cannot produce, such as EACCES on another user's file. So the call goes through HostCalls as a set_lease entry. The production table wraps fcntl, the fault support gains a matching entry, and tests can swap the call with HostCallOverride. The tests should pin down three things: writers that hold the file through a descriptor, another process, or a mapping are each refused with a sharing violation and leave the files untouched. A writer meeting the lease neither ends the program nor has to wait. A refused lease falls back to the change check alone.